When a scale receives its upload but the copy used for its later change report cannot be saved, the failure goes only to the log. The user is never told, and the change report for that scale is wrong until the next upload. The user needs a clear warning naming the scale and saying its change report cannot be trusted.

Right now, after a scale is served, the job calls SentCopy::Keep. If Keep fails, the job writes the system text to the log and carries on to scaleServed. The upload really did succeed, so the failure must not end the run the way a failed step does. It still has to reach the user, because the next comparison would start from a stale or missing copy. I will add a static UploadJob::CopyNotKeptText that names the scale and its connection and appends the system text, in the same style as LastDateNotWrittenText. I will also add an optional copyNotKept callback that receives the same text the log gets.

Using a callback rather than a return value lets each caller decide how to show it. The scales page can collect the texts and show one warning dialog, and the parallel command can put the text on the scale's line. The callback may be unset, so I need a null check. Tests should check the text. Read should also stop trusting a copy left behind by the failed Keep and report it as unreliable.